When a lens correction is in force, the calculation summary shown in the info text still works from the raw photo coordinates. It should give the same lens-corrected figures as the results panel, the overlay labels and the printed report. Otherwise the numbers on screen disagree with each other.

Interaction::SetCalcu passes doc_ straight to kvx::SetCalcu, so the info-panel summary measures the marks as they sit on the photo. The results panel, the pointed-mark status text, the overlay and the report are being moved to measure through a Measured view of the document instead. SetCalcu is the one place in this file still computing from the raw document. With a lens correction active, its distances and areas would drift from everything else the user sees.

The smallest fix is to construct a Measured from doc_ at the call and hand its dereferenced document to kvx::SetCalcu. I don't cache it: SetCalcu runs on change notifications, and each call needs a fresh view anyway. uCommand_ still goes through as before. I also need to include measure/ideal_view.h. A test should set up a document with a lens in force and check that the info text's figures match ResultRows for the same document. Without a lens, the figures should stay as they are today.